Skinned combo boxes and lists still show a selected item in the system highlight colour. The effect is clearest in a focused drop-down list combo, whose face shows the chosen item in Windows blue, and in the focused row of a simple combo's list. System-drawn list boxes and list views, such as the launcher's category and program lists, do the same. Everywhere the skin is active, a selection should be drawn in the skin's own selection colour and text colour, like the rest of the skinned window. Otherwise the highlight clashes with the skin and ignores hue changes.

Today the combo adapter has two ways of drawing a selection. PaintComboItem, for owner-drawn items, already uses the skin: it paints the csSelection section with a mask when the skin has a valid one, and otherwise fills with skin->SelectionColor(true). PaintComboText, for a focused simple list, ignores the skin completely: it fills with COLOR_HIGHLIGHT and sets COLOR_HIGHLIGHTTEXT. The face of a CBS_DROPDOWNLIST combo is never painted by the adapter at all. PaintOver copies the frame and the button, so Windows draws the selected text on its own blue highlight whenever the combo has focus.

I want one routine that paints a selection body from the skin, with the section when there is one and the colour when there is not. A matching ink routine goes with it, and both live in a shared SkListSelection header so the edit/list-box adapter and the list view can use them too. PaintComboItem then calls PaintSelectionBody instead of keeping its own inline copy. PaintComboText paints the body into the cache image under the rect and takes its text colour from SelectionInk. It now does this only when data.Skin() exists, because the skin tables are needed.

For the drop-down list face, I plan to paint the current item myself over what Windows drew. I reuse PaintComboItem with ODS_COMBOBOXEDIT | ODS_SELECTED | ODS_FOCUS into a rect inset by 3, ending at the button's left edge, or at the right edge less 3 when there is no button. The face applies only when all of these hold: the style is CBS_DROPDOWNLIST and not owner-drawn, the combo has focus, its list is not dropped, and CB_GETCURSEL returns 0 or more. Owner-drawn combos draw their own face, and an open list or lost focus means Windows shows no highlight. PaintOver calls this before PaintButton.

The hard part is that Windows repaints the face outside WM_PAINT as well: on focus changes, selection changes and closing the drop-down. So I wrap the existing WndProc body as ComboProc. A depth counter lets only the outermost message check whether the face shown differs from the remembered selectedFace_. The check itself sends CB_GETCURSEL and CB_GETDROPPEDSTATE to the same window, so it must run while the counter still counts as inside, or it would recurse. WM_PAINT and WM_PRINT are skipped because PaintOver already handles them. When the face does change, I repaint the face and the button through a whole-window DC, since the face reaches into the button's area. I bail out when the window is invisible, the skin is updating, or the background cache cannot be prepared. When the face goes to -1, I only reset the cached value.

The list half of a simple combo needs its own idea of "focused". For a drop-down, the list counts as focused while it is visible. For a simple combo, it counts as focused when focus is on the list, the combo, or any child of the combo. This becomes a SelectionFocused override on TSkComboListWnd, so the shared list selection painter can use it. The edit adapter replaces its local IsListBox check with IsListBoxWindow and repaints the selection after an outermost message, unless that message leaves the list as shown and nothing was painted. The list view answers NM_CUSTOMDRAW by blitting the skin body and clearing CDIS_SELECTED.

A test should pin down that, with the launcher focused on each list after an item is chosen, the pixel near the row's right end equals the skin's focused selection colour, and that no COLOR_HIGHLIGHT pixels remain in the item rect. The test first requires the two colours to differ. Covering the combo face the same way would be worthwhile.